The Export options window builds a help dressing but never applies it. As a result, F1 and What's This? on its fields and background give no help. Other option windows answer by field name and show the window's own tip. Export should behave the same way, so users get help there too.

Right now Export() opens its window, constructs a ui::Dressing named "Export" with ui::WindowType::Other, and then never uses it. The window's fields have no help attached, so pressing F1 or asking What's This? does nothing useful. Option windows are supposed to answer by the field's name, and for the background they should show the window's tip. I'll call ui::dressWindow(w, dressing) just after w.OPEN() and before the first SELECT, so help is live from the moment the user arrives. I'll also pair it with ui::undressWindow(w, dressing) just before w.CLOSE(). That way nothing stays registered against a closed window. Doing this through the shared dressing keeps Export consistent with the other windows, which is better than hand-wiring help per field.

The undress has to run on every exit from the accept loop. That includes the path where a first export ends with Cancel or No and posts CloseWindow. Placing the undress after the loop and ahead of CLOSE covers all of these, as long as nothing returns early. I still need to check that. A test should open Export, press F1 on a named field and on the background, and confirm the tip request carries the "Export" procedure, the field name, and the window tip type respectively.